The territory builder produces data that the train editor and local work page would not produce themselves. Trains name a work area such as "Millbrook Mill", but no area record exists for the local work page to list. A train that becomes another still has an exit, and the train it becomes still has an entrance and no link back. The built territory should match what the editor creates, so both screens show it correctly.

At present the builder's TrainSpec accepts Becomes and BecomesAt. Train() sets BecomesTrain, BecomeMinutes and ChangePlaceKind 'P' on the train that changes. Nothing touches the target train, and there is no way to write an area record at all. The demonstration territory reflects this: 931 has an entrance and an exit, and 131 has an exit too. I will add a WorkArea(name) builder call, counted by a new areas_ member and capped at kMaxAreas. It writes an in-use byte followed by the name and rejects empty names and names that do not fit. The demonstration will register "Millbrook Mill". I also need to extend the TrainSpec comment.

For Becomes, I will require that the changing train has no exit. I will also require that the target is already built, is in use, has an empty entrance and EntranceMinutes of 0xFFFF, and is not yet linked. Then I set its LinkedTrain to this train's index, and store '-' in Reserved1292 so the place reads as "P-<platform>". Building in order is simpler than deferring the link until later. The demonstration entries need their Entrance and Exit fields adjusted to fit these checks. The test should check that every train's work area name has an in-use area record.